Three places that lay out text with Pango (CGContextShowText, the HTML block layout, and the UI text layout) each repeat the same setup for an unhinted Pango layout. The setup should live in one shared place so glyphs stay consistent at every scale and the copies cannot drift apart.

Right now CGContextShowText creates a layout with pango_cairo_create_layout. It then builds cairo font options with hint metrics off and hint style none, applies them to the layout's context, and calls pango_layout_context_changed. The comment says why: the glyphs must be the same at every scale of the context. makeBlockLayout repeats this block almost word for word. text_layout.cpp has its own configure helper plus the same context-changed call. If one copy changes, for example a new hint option, the paths would render text differently.

I'll add a small shared header under platform/graphics that provides createUnhintedLayout(cr). It does exactly what the inline copies did and returns a layout the caller owns. All three call sites will switch to it, and the local configure helper goes away. I'm keeping it in graphics rather than ui because context_text sits at that level. The options must be applied before the font description is set, and the helper keeps that order. A test should check that the layout's context reports hint metrics off and hint style none, and that text measured at scales 1 and 2 has the same logical extents.